The entry editor's OK button accepts entries that saving the settings will later reject. Examples are a SOCKS5 proxy profile with no host, a profile with an empty name, a server binding on port 0, and a group IP rule whose port range runs backwards. Each passes the page's own field checks, goes into the list, and only fails when the settings are saved. OK should refuse such an entry on the spot. It should show an "Entry not valid." balloon with the same reason saving would give, keep the dialog open, and leave the list unchanged.

Today both OkNewEntry and OkEditedEntry start by checking pending.ValidateMembers() or edited.ValidateMembers(). That only checks the page's own field values. After it, the new entry is committed through m_list.NewCommit(), or the edited one is checked for uniqueness with IsUniqueContentAt. Nothing asks the list whether the entry would survive saving. So whatever rules the list applies when writing out, such as a required proxy host for SOCKS5, a non-empty profile name, a non-zero binding port, or an ordered port range, are checked only after the user has closed the dialog.

I'll add a private helper, Savable(Evaluator&). It calls m_list.CheckEntryForSaving(element, error) and, on refusal, calls m_host.ShowBalloon(u"Entry not valid.", error). When the list gives no reason, it shows a generic fallback text instead. Both OK paths call it right after ValidateMembers and before any commit or uniqueness check. That means a refused entry never touches the list, and the editor stays in its add or edit mode. I'm asking the list rather than writing the checks in the editor, because the list already owns the rules saving uses, and copying them would let the two drift apart. Keeping the helper separate keeps both paths the same. The header comment on Ok() should also spell out the order: page values first, then the saving checks, then the entry's place in the list.

The edge cases are the two modes and several list types. A newly added profile that is spoiled before OK goes through NewCommit's path. An edited first entry goes through the uniqueness path. The refusal must come before either, so that Cancel afterwards restores the list exactly as it was. The balloon must carry the list's own error text unchanged, including bracketed prefixes such as "[Error] ProxyProfile::IsValid(): …".

The test is table-driven. For each case it starts fresh, records a dump of the list under its path, opens the editor (Add or Edit of entry 0) and spoils the shown evaluator. It then expects Ok() to return false, the host log to hold exactly one balloon line with the expected text, and the list to still be in kAddEntry or kEditEntry mode. After Cancel, the dump must match the one taken before. It needs the connect-rules and proxy-profile headers for the casts.